The sequence panel code and the windows that work with it mix naming styles. Data members such as the sequence count, the sequence array, the panel's cut-out frames, the view bitmap, the view size fields, the zoom factor and the rectangle fields start with a capital letter, while the rest of the code uses camelCase. The panel also includes a header it no longer uses. Bring these names in line with the project's member naming and drop the stale include. Nothing the editor does should change.

The sequence panel reaches into shared state through names like SequenceSet::SequenceCount and Sequences, and through its own SequenceFrames buffer. CutOutFrames passes that buffer to CutOutSequenceFrames. SelectSequence and InUse compare the index against the count, and InUse also checks it against kMaxSequences. These members break the camelCase used elsewhere, for example session, document and extendFactor, so the code reads unevenly. The panel also includes windows/handle_editor.h, which this file probably no longer needs. I plan to rename these members where they are declared and update every use. Aliases or accessor functions are an alternative, but they would leave two names for the same data.

A rename touches every user. The view window reads p.sequenceFrames, s.viewBitmap and view.viewWidth, viewHeight and zoomFactor. The rectangle editor reads and writes sequenceCount, sequences and the SequenceRect fields left, top, right, bottom, standX, standY and flags. The attachment editor uses frameScroll and the arrow widget's position. Several of these files also include handle_editor.h, and I need to check whether each one still needs it before I drop it. The compiler catches any use I miss, so a clean build is the main check. The logic must not change: the bounds stay n < 0, n >= sequenceCount and n >= kMaxSequences, and the add limit stays kMaxSequences - 1. Existing tests for selecting, adding and modifying sequences should pass without edits, apart from any that name the renamed members.